The settings classes each carry their own copy of the logic for saving on destruction: let a failed save throw normally, but only log it when another exception is already unwinding. These copies can drift apart, so the behaviour should live in one shared place in the settings store.

Today both TZelRegistryClass and TAllStuffReg have destructors marked noexcept(false). Each compares std::uncaught_exceptions() against m_exceptiiLaCreare, which is recorded when the object is created. If more exceptions are in flight now than at creation, the destructor calls Salveaza() inside a try block, catches EZel and writes a qWarning with its own prefix. Otherwise it calls Salveaza() and lets a failure escape. The two copies differ only in the warning text. A third settings class would probably copy the block again.

I'll add Registru::SalveazaLaDistrugere to the store header. It takes the creation count, a std::function that does the save, and the warning prefix. The check stays exactly the same: catch only when the count is greater than at creation. The two destructors then become one-line calls, each passing a lambda over Salveaza() and keeping its existing message. TAllStuffReg still clears g_curente first. QDebug moves out of the two class files into the store implementation, and <functional> is added to the header.

A test should pin down three cases. A save failure with no exception in flight must propagate. The same failure during unwinding must be logged and swallowed. An object created during unwinding and destroyed in that same unwinding must still propagate its failure.